While a result card fades out, or a card slides out after a tap, presses still get through: the card ignores them, but they fall to the backdrop or the screen beneath. A view on its way out should swallow presses without passing them on, as on the phone.

Today both `fadeOutTheResultCards` and `closeCard` set `Qt::WA_TransparentForMouseEvents` on the leaving card. That only stops the card itself from acting. Qt then delivers the press to whatever lies under it. In `closeCard` that is the backdrop, which is not marked at all and probably reacts to taps. In the fade path it may be the screen behind. So a second tap during the animation can still do something. The phone behaviour we copy is different: a leaving view, and everything inside it, absorbs the press.

I'm using the shared leaving mark instead of the attribute. In `closeCard` I mark the backdrop, since its subtree includes the card, so both refuse taps. In `fadeOutTheResultCards` I drop the attribute entirely, because `ViewStyle::animateAlpha` now marks a fade to 0 on its own. The other slide-out sites (sheets, panels, table rows, edit bar) get the same mark where their slides start. A test should tap a closing card and its backdrop mid-animation and check that nothing beneath responds and the card's action does not run twice.